The end-to-end idle-processor check for Mind Imaging's reading pause only fails above 30 % of a core, so a repaint storm slips through. Other exercises, such as Recognition Span with its clock, should be held to the same strict idle check. A quiet window should use well under 1 %.

The Mind test keeps its own cpuSeconds helper in an anonymous namespace, built on getrusage with RUSAGE_SELF and summing user and system time. It measures the processor share over a stretch of the reading pause and expects it below 0.3. That bound catches a spinning wait, which would take a whole core, but not a window that repaints far too often and costs a few percent. A quiet window uses well under 1 %, so 0.05 still leaves wide room for a noisy test machine while catching a repaint storm as well as a spin.

I want the Recognition Span test to make the same measurement. Copying the getrusage code into each test file would let the copies drift apart, so I am moving cpuSeconds into the shared harness and declaring it next to ProgramTest. The resource header goes with it. The harness also gets an idleCpuShare(ms) helper that runs a QEventLoop for the given time and returns the share of a core used. The Mind test keeps its own timing between its checkpoints and only needs the shared cpuSeconds. It should still print the measured share, so that a failure shows by how much the bound is missed.